Preparing the same photo in the Prepare picture window and with `pelmora-cli prepare` should give the same bitmap, but the two can differ today. A user who tunes a picture in the window and then scripts the same step on the command line, or does the reverse, should not find the panel image changing. The window's Use result should match the command line's output byte for byte, for JPEG and other formats alike, and for both the contain and cover fits. A test should keep the two from drifting apart again.

Right now the window works on a QImage from start to end. `ReadPicture` decodes every format through `QImageReader` and converts the result to premultiplied RGBA. `ShownPart` then crops the placed region and scales it with Qt's `SmoothTransformation` before turning it into an `RgbaPicture` for `PreparePanel`. The command line probably decodes and resamples in its own way. That leaves two places where the window and the command line can part ways: the JPEG decoder and the scaler. Qt's smooth scaling and its premultiplied storage will not reproduce another implementation's arithmetic exactly.

I don't want to add a second path that only tries to imitate the first. Instead both frontends should use the same code. JPEGs go through the project's own decoder (`ReadJpegFile`) before Qt is tried at all. Other formats still use Qt, but they are copied straight into a plain, non-premultiplied `RgbaPicture`. The crop and scale move into core resampling, which the command line can share. As a result `PrepareWindow` takes and stores an `RgbaPicture` instead of a QImage. Qt is then only needed for the small source thumbnail, through a thin `ImageView` wrapper. The benchmark that builds a photo for the window has to build an `RgbaPicture` too.

The move has a cost. The old code rescaled on every redraw, which is cheap with Qt but may not be with my own resampler while the brightness slider moves. So I keep the scaled part in `shown_` and scale again only when `shownFit_` differs from the chosen fit, because threshold, dither and brightness leave the placement alone. The pixel-count limit also has to be a shared constant, so that both frontends reject the same oversized pictures.

The test should compare actual output, not internal pieces. I make a 203 by 141 image whose pattern has detail everywhere, so resampling errors show up along both axes. I save it as a JPEG, to cover the non-Qt decoder, and as a PNG, to cover the Qt path. For each file and each of contain and cover, I click Use in the window, read `<stem>_128x64.bmp`, run `PELMORA_CLI prepare --fit … -o cli.bmp` in the same folder, and require the two files to be byte-identical. A failing command-line run should report its stderr.